When a build hits a fatal condition, each place stops the run on its own, setting the stop flag by hand and then reporting the message. Too many nested tag blocks is one example. Every fatal stop should go through one consistent path so none can drift or forget a step.

Today, when FillTagBlock meets a TagDepth at or past kMaxTagDepth while BuildStopped is still false, it sets engine.run.BuildStopped itself and then calls engine.Report with TooManyTagBlocks, the limit and the tag name. The same two-step pattern sits in many places, along with small local helpers that exist only to bundle it: ReportNoEnd for the tag code and Stop for the data-set code. The pattern is easy to get half-right. I am routing all of them through engine.Fail, which I expect to set the flag and report in one call. Keeping the local helpers would leave several spellings of the same action, so they go.

The guard stays the same. It checks !BuildStopped so that only the first overflow reports, and later code still skips FindTagInsertionPoints once the run is stopped. That only holds if Fail really sets BuildStopped, and that is what a test should pin down. Nesting past the limit should produce exactly one TooManyTagBlocks message, and the build should end stopped.